When a dump that the toolkit's dcmdump printed fails our checks, the message quotes the offending dump line. That dcmdump prints CR and LF inside values as they are, so a value such as a patient's address can break across lines, and the rest of it lands in our messages verbatim. It may even begin with text that reads as a tag, so a message can point at an element that is not there. Problems with a dump should name the line only by its number and by a tag the file really holds, never by the line's own text.

Today `dumpElementTags` walks the dump line by line. On the first line that is not empty, not a comment and not one whole element line, it copies that line's text into `badLine`, and callers put that text into their error messages. The lines that fail are ones a CR LF inside a value produced: the first half of a value without its trailer, or the value's remainder on its own line. So the text we quote is patient data. The dump2dcm path has the same shape. `errorLines` passes dump2dcm's E:/F: lines through whole, and those can quote the dump's lines and file names. `dumpReferencesAllowed` reports whatever came before a line's first ')' as the tag.

I will stop carrying text and carry a place instead. `dumpElementTags` will count lines and hand back "dump line N", plus ", after (gggg,eeee)" naming the last whole element line's tag when there is one. A new `dumpLinePlace` builds that string so every caller words it the same way. The number is also offered through an optional `size_t*`. The catch is that the previous tag comes from the dump itself. A value can contain a whole forged element line, such as "(1975,0523) LO [x] # 2, 1 X", which passes as an element line, so "after" can name a tag the file lacks. I will say so in the header: that tag is trustworthy only for a dump whose values cannot break lines. Where the file is at hand, `dumpMatchesFile` should name the file's own tag at that element count instead, and it probably needs that change. The rebuild path will only count dump2dcm's errors and list the "(line N)" numbers it gives. `dumpReferencesAllowed` will report a tag only when the text is exactly "(gggg,eeee)". To do that, `isHexDigits` moves up beside a new `isTagText`.

Edge cases: the bad line is the first line, so no tag comes before it. The dump ends mid-value, with no newline after the CR. A forged line passes every check, so `dumpElementTags` succeeds and only the element comparison fails. In that case the message should name the element line's index and the tag the file holds.

The test builds a file whose address holds CR LF and a fake tag line. It pins four cases: a truncated line 4 after (0010,0030); a bad line 6 that `dumpElementTags` places after the forged (1975,0523) but `dumpMatchesFile` places after the file's (0010,4000); a fully forged line, which parses and then mismatches at element line 4; and a first line with no element before it. It checks both the return values and the exact message texts.